In the cost-and-margin window ("Cadastra custo e margem do produto"), a product that was searched stays on the pages after the user types another company or product code into the search fields. The screen then shows one product's cost and margin under another's code, and "&Salvar" stays available, so a new margin can be written against the wrong product. The window should show only the product actually searched. Changing the company or product fields should clear what is displayed, and saving should stay off until the next search finds a product.

Today Tfrm_cue_margem opens the product chain from SpdBttnPesquisaClick or FormShow and calls showProduct to fill the pages. Nothing watches edtCodEmp or edtCodProduto afterwards. Editing them leaves product() open with the old row, and btnSalvar is never disabled. Cancel is the only thing that closes the product. Because the search keys and the shown row can drift apart, a save can land on a product other than the one the codes name.

Other windows are getting the same guard through quorin::SearchKeys: the freight window and the company-parameters window, and probably the client complement window its test covers. So I use it here instead of hand-wiring textChanged on the two fields. I construct it over edtCodEmp and edtCodProduto with a drop callback. The body of btnCancelarClick moves into a new dropProduct, which closes product() and calls showProduct. Cancel then just calls m_keys->drop(), so dropping happens one way whether it comes from the user or from an edit. After each successful open, in both SpdBttnPesquisaClick and FormShow, I call m_keys->searched() so the current key values count as the searched ones. FormShow itself sets the codes and the lookup before opening, so those settings must not drop the product. In SpdBttnPesquisaClick, searched() has to run before the "not found" abort, or the keys stay unmarked.

showProduct now enables btnSalvar from row, so an empty result or a dropped product leaves saving off. The header needs a forward declaration of quorin::SearchKeys, the m_keys member and dropProduct. A test should search product 1001, then change the company, change the product, or cancel. In each case it should expect the fields and grid emptied and "&Salvar" disabled, and a fresh search should bring saving back.